In RegistrationPanel::markOpenRaces, the statement that sets the accessible description on each race item runs past the project's line width, and its continuation line is hard to read. The wrapping should follow the project's formatting style without changing what the description says.

Right now the setData call for Qt::AccessibleDescriptionRole keeps its first arguments on the opening line. The qs(...) concatenation then spills onto a second line that is aligned deep under the open parenthesis. That opening line is wider than the lines around it. The value is verdictText for the slot's raceClass, then the translated separator, then the trf "登録数 {n}" string with the fullness text. This is purely a layout problem and nothing about the text is wrong.

The fix is to break right after item->setData(. The role goes on its own line, the qs(...) expression goes on the next line aligned with the role, and its trf continuation is indented beneath it, the way a formatter would lay it out. I am not restructuring anything, such as hoisting the description into a local, because the task is only to conform to the style. The strings, the concatenation order and the role stay the same. The existing FullnessRole and colour lines already fit, so they need no change. There is no behaviour to test beyond the build still compiling and the accessible description text staying identical.